The tests for what the host application calls on this component cover SendMessage and AnnouncementSend. They do not cover opening the message window with a subject and body supplied by the host. Nothing checks four things: that the window opens modally with those texts, that it opens in the small layout, that the save-to choice stays hidden when no patient is in hand, and that the window is released afterwards. The no-show path is not covered either. The SendMessage lab-order test also checks the transaction link only for lab orders, so a stray link on other sends would go unnoticed.

Today this test file holds the SendMessage cases and the announcement comparison. For lab orders, the SendMessage test asserts cmTraLinID is 812, but only inside an if on c.labOrder. The non-lab cases never look at that header. If a plain message ever picked up a transaction link, the test would stay green. I'll make the expectation unconditional: 812 when labOrder is set, 0 otherwise. That drops the branch and tightens the test at once.

The larger gap is ShowMessageWindow, which the host calls with a subject and a body. I'll put it in its own fixture alias over MessagesTest and include messages/ShowMessageWindow.h. The functional header isn't used by this file, so it can go. I'll rewrite the header comment to name all three entry points. The test sets up a front-desk employee at a workstation and loops over noShow false and true. On each pass it scopes a trace and seeds SharedState's LastSavedMessageID with 99, which makes a reset to 0 detectable.

When the window is shown, a ModalScript step casts the dialog to tzSndMsgFrm and checks several things. txtSubject should read "Lab order 12" and txtMsg should hold "Crown is back". The window should not be full. CmbSaveTo should be hidden, since no patient is in hand. The step then unloads the window and returns Rejected. When noShow is set, the dialog must never appear, so modal.shown is 0; otherwise it is 1. In both cases the call should return 0 and report opened as true. The unique_ptr passed in should end empty, which proves the window was released rather than left dangling. On the shown path, LastSavedMessageID should come back as 0. I'm not asserting that reset for the no-show path. Whether that path touches the saved id still needs a look at the implementation, and I don't want to pin down behaviour I haven't confirmed.

Other test files are being reorganised alongside this one. The search and toolbar fixtures are moving onto ConfirmTest with its shared employees, and the toolbar's pressEsc helper is being replaced by QTest::keyClick. Those are separate cleanups, and this file doesn't depend on them. One thing I do need to confirm is that ModalScript, control<> and SharedState::current() are reachable through fixture.h. This new test uses all three.